Creating new documents and opening them from a file are tied to the document class. Static makers on VQDocument and its own method for applying new-document defaults do this work. Document creation and setup should live apart from the document model, so callers no longer go through VQDocument to build one.

Today VQDocument carries static makers, makeUntitledDocument and makeDocumentForURL, plus a member applyNewDocumentDefaults. The app layer (DocumentWindows::makeUntitledDocument and makeDocument) and many tests reach through VQDocument to build documents. That mixes the model with the policy for creating it, which includes reading the grid size and style defaults from settings. I am moving this into a separate DocumentFactory with the same entry points. applyNewDocumentDefaults becomes a free function that takes the document by reference. A single factory keeps the settings-driven setup in one place.

Every call site has to switch over. In this test, the only change is that the map written before openDocuments is now built with DocumentFactory::makeUntitledDocument. It still needs the new header included. The behaviour should stay as it is: tests should still see an untitled map that writes as the mindmap type, and defaults should still pin the noGrid, 24 and clamped grid size. VQDocument::documentType probably stays on the document class, because callers still use it.